Sweeping a profile along a reversed rational spline path distorts the path when the spline lists fewer weights than poles, leaving out the trailing ones that default to 1. A reversed quarter circle stops being a circle. Reversing a path should keep its geometry unchanged, whatever the weight list omits.

At present reversedPath swaps start and end, reverses the poles, then reverses the weights list as it stands. Missing trailing weights are read as 1. With three poles and two weights, reversing the short list leaves the pole that is now first carrying the weight meant for its neighbour, and the last pole falls back to the default. The curve changes shape. The fix is to pad weights with 1.0 up to the pole count before reversing, so that each weight travels with its pole. An empty weights list means non-rational, so I leave it empty and do not invent weights. A list already as long as the poles is left as it is.

The test sweeps a unit circle along a reversed quarter circle of radius 10. The quarter circle has three poles, weights {1, sqrt(0.5)}, and the pole that is last before reversal has its weight left out. The volume should match pi times the arc length, 5pi, within 1e-3. A distorted path would change that volume.